Several GUI test files each build their synthetic cameras by hand: a camera name, a list of modes with subtype, size and frame rate, and the manual clock switched on. In the video settings tests this setup is a local `ManualCamera(name)` that fills every field one by one, and the other suites carry near copies of it. The copies differ slightly, so they can drift apart. I want this test to describe its manual-clock camera briefly, the same way the other suites do, while every video settings test keeps seeing the same camera.

Right now this file's `ManualCamera(const wchar_t*)` builds a `SyntheticCameraConfig` field by field. It makes one RGB24 mode at `CameraWidth` by `CameraHeight`, running at `CameraRate`, with a rate range from `LowestCameraRate` up to `CameraRate`, and it turns on `manualClock`. The device tests, main frame tests, pump tests and command tests each have their own version. I am moving all of them onto shared support helpers: a mode builder, `ModeOf`, and a common `ManualCamera(modes, name)` that takes a list of modes and a name. The device test file already had that second form locally.

Here I keep a small local wrapper, because this file needs a lower minimum rate than the default. I build the mode with `ModeOf`, set `minFramesPerSecond` to `LowestCameraRate`, and hand it to the shared `ManualCamera`. I rename the wrapper to `SettingsCamera`. Keeping the old name would overload the shared `ManualCamera` within the same file, and that is confusing to read even though the two differ in arity. I no longer set `maxFramesPerSecond` by hand, so I need to check that `ModeOf` sets it, and `framesPerSecond`, to the rate I pass in. The device test's `Mode` now relies on the same thing, so this check matters there too. I also include the new support header and put `ui/OwnEvents.h` back in alphabetical order.

The two-mode test copies `modes[0]` and shrinks it. That still works, because `SettingsCamera` still yields exactly one mode. The fixture's two cameras, "First" and "Second", only change the name of the function that builds them. No new test is needed. The existing video settings tests, the rate-range ones in particular, should pass unchanged, and that shows the camera they see is the same.